If the release build tool gets a relative output folder, especially one that holds ".." such as "releases/../rel", there is no guarantee that it produces the same release as it does for an absolute path. It should resolve the path against the working directory. Both passes (updater, then client) should land in one version folder there, and no stray folders should appear. Every file should match the absolute build byte for byte, except the salted signatures, and each signature must still verify against its own ini. Release folders are often given relative to a script's directory, so this case matters.

The release build test suite already checks the usual flow. Each helper `build` call runs a pass into `m_Root`, passes share one version folder, a failed build keeps the published release, and `patchesFromEveryOldTree` checks that patches come from every old tree. All of that uses an absolute output root. Nothing tests what happens when `--out` is relative and the tool runs from some other working directory. That is a real risk. If the tool joins the relative path in the wrong place, or normalises it lazily, the output could end up beside `releases` or under a literal `releases` folder. The second pass might also fail to find the first pass's files to carry over.

I want a test that runs the tool twice through `releasetest::runTool` from a fresh `cwd`, with `--out releases/../rel`. It runs the updater pass first and the client pass second, because the client pass carries the updater's files over. Before each tool run I do the same pass with the normal absolute `build` helper, so `m_Root` holds the reference release. I use a small updater tree with a single `update` file. The lone ".." checks that the path is resolved properly and that no `releases` folder is left behind. So I assert that `cwd` holds only `rel`, and that `rel` holds only `2`.

Then I compare the two trees with `contentsOf`. The key sets must be equal, and every file must match except the ones ending in ".sig". Signatures are salted, so they differ between two runs even for the same ini. Skipping them without a check would leave a gap, though. For both `kClientIni` and `kUpdaterIni`, I decompress the relative build's `._lzma2_` ini into the temp dir with `ReleaseCodec::decompressFile` and copy its `.sig` next to it. Then I check the signature with `CheckSigFunc`. That proves each signature belongs to its own ini, not just that the file exists.

This is a test only. If the tool mishandles the relative path, the fix belongs in its path handling. I have to register the new slot in the `private slots` list. The test relies on `VXM_DEMO_PRIVATE_KEY` and on `CheckSigFunc` accepting an empty second argument, which the other tests in the project probably already use that way. That still needs a look.